Batch training spends too much time on memory traffic. Each message's tokens become separately allocated strings, and the per-batch delta buffers grow very large and keep reallocating. Training should get faster and lighter on memory, with the stored counts exactly the same as today.

Today each training change carries a `std::vector<std::string>` from `tokenizer_.Tokenize`. `ChiSquareDeltas::Add` takes a `std::span<const std::string>` and builds one `Entry` per token, and `SetHead` packs the first 16 bytes big-endian with a byte-by-byte shift loop. That costs one heap string per token plus a large `entries_`/`spare_` pair per batch. I'll have `Add` take a `TokenList` and index it, and keep the `Entry` construction as it is. `ChiSquareStore::Change::tokens` becomes a `TokenList` filled through `Assign(TokenizeInPlace(bytes))` in the trainer. Only `entries_` and `spare_` get `LargeBufferAllocator`, since `runStarts_` stays a small plain vector.

`SetHead` will copy up to 16 bytes into a zeroed buffer and byte-swap each word. That zero-pads short tokens just as the loop did. The swap assumes a little-endian host and a GCC/Clang builtin. If `Entry::token` ends up referring into the list, its lifetime relative to `Summed` still needs a look. Tests should pin down that head values match the old loop for lengths 0, 1, 8, 15, 16 and 17 and for bytes ≥ 0x80, and that `Summed` output is unchanged.